The fixed-width formatters misbehave on extreme arguments. A huge field size or a huge decimal count makes them try to build enormous strings, and a probability-mode call can overflow negating the place count. NaN or infinity passed straight to the pattern formatter has no defined outcome. These calls should be refused, with the errors raised before anything is written back. Ordinary report columns must format exactly as they do now.

Today FormatFixedWidth builds a measuring pattern of "." plus Dec zeros before it checks anything. A printing pattern is then padded with size - Dec - 2 hashes. So a Dec or size near the int32 limit asks for gigabytes of text. In probability mode, pow(10.0, -Dec) negates an int, which is undefined for the minimum value. AlignText likewise pads to whatever TextSize it gets. FormatNumberPattern runs NaN and infinity into its decimal-form logic. I want a declared ceiling in the header, MaxFieldWidth at 1 << 20, since a report column is a few dozen characters. A size above it raises error 5 (ErrInvalidCall) in both formatters. For FormatFixedWidth that check comes before the Alignment default is written back. FormatNumberPattern calls checkedResult on the value, so non-finite values raise the overflow error, error 6.

A size cap alone doesn't bound Dec. When Dec > 0 and Dec >= size, the point plus Dec places is already wider than the field, so I return "n/a" without building anything. The leading hashes in the printing pattern add nothing, because the integer part prints in full, so I drop them. The probability adjustment should work in double. Tests should pin down several things. Oversized sizes must leave value and alignment untouched. Dec at the int32 maximum should give "n/a", and Dec at the minimum should measure like -1. A field exactly MaxFieldWidth wide must still be produced. NaN and both infinities should raise ErrOverflow across several patterns.